The simulated radio answers only part of the TS-2000 command set. A CAT client such as Hamlib asks for the radio's overall status, the auto-information setting and satellite mode when it opens the connection. The simulator refuses all three, so the client cannot get going. The radio should answer these reads the way a TS-2000 lays them out. The status answer should follow the receive VFO's frequency, the mode, and whether the radio is in split. Auto-information and satellite mode should always read as off. Any attempt to set them to something else, or to write the status, should be refused.

Today the radio looks up each command's two-letter prefix in the kCommands table, which has 20 rows running from FA through ID. Each handler takes the RadioState, the parameter text and a double, and returns an Answer. That Answer is either a formatted string, kDone or kRefused. There are no rows for IF, AI or SA, so a client's opening queries come back as refusals. The fix is three new handlers and three more rows. The table's declared size goes from 20 to 23, because a std::array cannot take more initializers than its declared size.

IF is the one with real content. Following the TS-2000 layout, I build it from the receive VFO's frequency, read from vfoHz indexed by receiveVfo, as eleven zero-padded digits. Then come five blanks for the step and "+0000000000", which covers the RIT/XIT offset, RIT and XIT off, the memory channel and a 0 for receiving. After that come the mode digit, the receive VFO digit, a 0 for no scan, a split digit, and a closing "0000" for tone, tone number and repeater shift. I treat split as true exactly when receiveVfo differs from transmitVfo, not as a stored flag, so FR and FT drive it with no new state. The whole answer must come to 38 characters. I'll count the format string carefully and let the test pin the exact strings.

AI and SA stay minimal because this radio never sends anything unprompted and has no satellite mode. A bare AI reads "AI0;". "AI0" is accepted as kDone so clients that switch reporting off don't get an error, and any other value is refused. SA is read-only and always reports seven zero status digits plus an eight-blank memory name. IF is read-only too, and any parameter is refused.

The test should send a few set sequences and check the exact IF answer after each. These include the defaults, a mode plus FA change, FB with FR1 so the status follows VFO B, and split in both directions (FR0;FT1 and FR1;FT0). It should also check the AI read, that AI0 is taken, and the SA answer. The refusal test gains "IF0", "AI2" and "SA1000000".